When the media graph reads a still picture and rejects it, the message names the file and says only that it is broken or too large. Users cannot tell why. The one-line message should also carry the reason the graph gave: the picture does not decode whole, or it is past the frame size limit.

DamagedFileLine and TooLargeFileLine build the single line reported for a file that the graph read and rejected. Today each one copies the image loaders' own Japanese wording exactly, "画像ファイル <name> は壊れています" or "… は大きすぎます", and adds nothing else. The graph does know why it rejected the file. The first frame of a damaged still picture did not decode whole, probably because the file was cut short or corrupted, and an oversized picture went past the frame size limit. That knowledge is lost, so the line gives no better clue than the loaders' generic one. I am keeping the existing Japanese prefix and appending ": " with a fixed English reason. I am not writing a new message. Keeping the prefix means anything that matches on the loaders' wording probably still matches.

The reason is a fixed string for each case. Nothing is passed in from the graph, so neither signature changes and callers need no edits. The output is still one line. Tests that compare these lines in full need their expected text updated. New tests should check the whole string for both functions, with the file name in place, and confirm that the prefix still reads as the loaders' line.